The main window does not remember being maximised. If I close it maximised, the next start shows it as an ordinary window at its last normal place. It should come back maximised, with a sensible normal size to fall back to, while a window closed at a normal size should return exactly where it was. Only the four existing place settings (left, top, width, height) should be needed, so existing settings files keep working. At the designed window size, the whole standard toolbar should also be visible. Every button should show its picture, nothing should be pushed into the overflow menu, and each tooltip should keep its full caption, including any trailing "...".

Today `saveSettings` writes out `normalGeometry()` whenever the window is maximised, minimised or full screen, and `geometry()` otherwise. Whether the window was maximised is simply lost. On the next start, `Load` reads the four values, picks the screen under their centre (or the primary screen), clamps the rectangle to that screen's available area and calls `setGeometry`. So a maximised window always comes back normal. That is the whole cause.

One obvious fix is a fifth setting holding a maximised flag. I would rather keep to MainLeft, MainTop, MainWidth and MainHeight so old settings files stay valid. When the window is maximised and its screen has a valid available area, I will store that available rectangle itself. When loading, a stored rectangle that contains the target screen's available area is read as "was maximised". I will split these two rules into small static helpers, `StoredPlace` and `RestoresMaximised`, so they can be reasoned about apart from any real window. The stored maximised rectangle says nothing useful about the normal place. So on restore I will set the normal geometry to `kDesignedGeometry`, clamped to the available area, and then add `Qt::WindowMaximized` to the window state.

There are some edge cases. With no screen, the available rectangle is invalid, so saving falls back to the normal geometry and loading never restores maximised. Clamping also has to accept an invalid rectangle now that I compute the area up front. There is a boundary here too: a normal window that exactly covers the available area will also come back maximised. Stored values from a different or larger screen that contain the current screen's area will likewise restore maximised. Other tests may now see the window maximised by default after `Load`. Some, like the series-zoom chart test, probably need a short wait for the window to settle at its size.

The test for this has to go through a real close and reopen. I will read the four stored values, build a fresh window with `SetUp`, write the values back, then call `Load` and `show`. The first round is to maximise the window and close it. I then check that MainWidth equals the available width, that the reopened window is maximised, and that its `normalGeometry()` equals the clamped designed geometry. The second round is to show the window normal at 30,40 with size 320×240, close it, and check that it reopens not maximised at exactly that rectangle.

I also want a test that pins down the standard toolbar at `kDesignedGeometry`. After showing and processing events, the `qt_toolbar_ext_button` must be hidden. Every tool of the "Standard" band must have a visible widget inside the bar's rect and a non-null icon. I will also check the tooltips of `mnuSplit`, `mnuConfigure`, `mnuTrainBP` and `open`. These are "Split the data...", "Configure This Project...", "Go To Training" and "Open Project", so that the trailing "..." in captions is not stripped. The tests need the QToolBar and QToolButton headers.